The weapons table may contain cycles, and today's guard against them is both too strict and too weak. It is too strict because a weapon may never fire itself within a frame, even from a shot that has been flying since an earlier frame. A timed mine that ends as itself, or a pick-up that comes back, therefore vanishes instead of returning. It is too weak because nothing limits how widely a cycle branches. Explosions that name each other as debris launch a factorial number of shots in one Fire, and mines that come back doubled double the shot count every frame. What is wanted: a shot from an earlier frame may fire its own weapon again, once per expiry. One launch, and one frame, should fire only a bounded number of shots, with a single diagnostic line for each weapon that gets cut.

At the start of `Update`, every shot that was already flying gets its own root entry in `m_firings`, and that entry carries the shot's weapon (`SFlight` stores it for this purpose). When such a shot's step fires its own weapon, `IsFiringItself` finds that weapon among the ancestors and leaves the Fire out. That is why the old test could demand that after the last frame nothing is left alive. A mine with a one-second timer that ends as itself, or a pick-up with a lifetime that reappears, is cut on its first expiry. Neither of these recurses, though: each brings one new shot per expiry, which is ordinary game behaviour.

The self-firing rule only cuts repeats along an ancestor chain, so it bounds depth and nothing else. With seven explosions that each throw the other six as debris, every path through them is distinct and acyclic. The test's own note puts a single launch at 1,957 shots. A mine that ends in an explosion throwing two mines never repeats an ancestor within a frame, yet it doubles every lifetime. Any depth-only rule misses both of these, so I need a bound on the number of shots.

My plan has two parts. First, a shot that was flying before the walk steps with `NO_FIRING` as its current firing. It has no ancestor, so what it fires becomes a fresh root, and `SFlight` keeps only the firing index, dropping the weapon. Second, I add a public `SHOT_BUDGET` of 256 and a counter that each launched shot decrements. The counter refills on a Fire made outside the walk with no current firing, and once at the start of `Update`. So one launch, with everything below it, gets 256 shots, and one walk gets 256 in all. The constant is public so the test can compute its expectations from it. I prefer counting shots over limiting tree depth: a depth limit would still let a wide table blow up, while a shot budget caps the cost directly.

There are a few edge cases. A pick-up with lifetime 0 that expires into itself launches its replacement. That replacement takes its first step in the same walk under the Fire that launched it, so it also expires there and its own repeat is cut by the ancestor rule. The alive count therefore holds across each frame, and the test expects alive counts of 2, 2, 4, 4. For the budget's diagnostic, I log only the first weapon cut in a launch or walk, and never the same weapon twice. That takes a per-budget flag plus a set that lives as long as the system. Otherwise, in the seven-explosion case, every Fire after the budget runs out would log a line.

The header comment also needs rewriting. It should describe the firing tree: what counts as a root, and that the step of a shot from an earlier frame has no ancestor. It should state both rules and the budget, and add that the game's own table stays well under the budget. The comment in `Update` about shots from before the walk needs updating to match.

The test changes from "launched and returned" to a script of Fires and frames. After each step it records the alive count, checks the exact log lines, and checks how many shots were made in total, pooled or flying. The seven-explosion case should show B, 2B, 0, B, 0 alive: two Fires in a row each get a full budget. It should log the seven self-firing lines and one budget line, for "g". The doubling mines should grow 1, 2, 4 … 128 and then level off at 2·(B/3), with one budget line for "e". The returning pick-up and timed mines should each stay at one shot alive for the whole three seconds.